The blocked float elimination allocates and frees its widened-row scratch inside every call. That means heap work lands inside the timed part of Compute, and an allocation failure shows up only as a silent false return. The float scratch should instead be obtained and released by the caller, outside the timing. Double elimination stays unchanged. The tests and benchmark must still exercise every supported path.

Right now RunBlocked, for float, does a nothrow new of kBlockPivots times width doubles and a delete[] around the dispatch. So each EliminateBlocked(float*) call pays for an allocation. CPUgpgpu::Compute times that call with GetTickCount, so the allocation falls inside the timing. It already allocates the factor array outside the timed part for this very reason. I am changing the float overload to take a caller-provided double* scratch, with BlockedScratchElements(width) giving the size, clamped at zero for non-positive widths. It returns false when the scratch is null, leaving data untouched. I am keeping the double overload as it is instead of adding an ignored parameter, so double callers stay unchanged. Compute allocates the scratch before the timer starts and falls back to EliminateReference if it is missing.

The callers need updating, and this test file is one of them. It calls EliminateBlocked directly in RunAllKernels and CheckAllPathsAgree for both element types. Rather than branching at each call site, I am adding a pair of overloaded Blocked helpers. The float one builds a vector of the right size and passes its data. The double one forwards as before. The existing bit-identity checks against RunReference for every supported path then still pin down that moving the scratch out changes no result. A case with a null float scratch returning false and leaving the matrix untouched would be worth adding as well. The benchmark needs the same helper.